The simulated card always hands out conversions at a steady pace, so the real driver's handling of a FIFO that fills while its reader is busy never gets exercised. We need a configurable way to make the simulator's reader fall behind now and then. The conversions made meanwhile should then arrive back to back, and tests should be able to count how often the reader was held.

Today CardConfig carries conversion_rate_hz and fifo_depth, and loadGetAd paces results off the clock. Nothing ever delays the caller, so the FIFO never backs up the way it does on a loaded machine. I'll add two per-card doubles, stall_ms and stall_every_ms. If either is 0 there is no hold. They go in the key table and are validated as non-negative like conversion_rate_hz. Inside loadGetAd the stall has to drop the lock while it sleeps. Otherwise other callers block and the converter clock can't run on. A count of stalls, readable as "stalls", lets a test confirm that a hold happened. Reset and set() of either key restart the stall schedule.

This header also has to export parseNumber and a trim helper, named trimmed and no longer in an anonymous namespace. Probably the crosshead-position state file needs them to parse numbers. A test should hold the reader and then check that the buffered conversions come back immediately, with stalls incremented.